Formatting very large sources is slow, and cancelling it responds late. Two layout steps cost far too much on big inputs. Joining lines that begin with ")" onto the line before them rescans every line once for each line in a long run of such lines. Splitting stand-alone keywords off the start of a line first searches the whole text for every keyword, then tries each keyword in turn on every line. Both steps should finish in time close to one pass and react to cancel while they run. The output must stay exactly the same.

Today StageJoinClosingParens calls JoinPass over run.lines again and again until a pass joins nothing. The rule joins a line that holds a blank or "(" with a next line that starts with ")". Each pass merges at most one line per run of ")"-lines. So a run of k such lines costs k full passes over the file, which is quadratic. The pass only checks for cancel as often as JoinPass does.

The fix comes from one point: after the first pass, a pair that did not join reads the same in the next pass. Only a line that just took in its successor can join again. So I do one full pass, remember the lines that joined, and from then on visit only those. To avoid moving the vector on every join, I keep the lines where they are and chain them with a next index. Merged lines get a gone flag so a later visit skips them. The compact vector is built once at the end, and only if the count changed. I could make JoinPass itself smarter, but it serves other stages with other rules, and this invariant holds only for this rule.

The edge cases have to match the old behaviour. The first scan stops at the first empty line, as the stage has always treated that as the end of content. When the line being joined is the last one, it is only emptied, not removed, so the line count matches what the repeated passes gave. I also put EndsWithLineCommentToken into the predicate. I believe JoinPass refuses to join after a trailing line comment, so that check must move here with the rule, but I still need to confirm it against JoinPass. For the comparison, FindEither on ' ' and '(' replaces find_first_of. Progress and CancelCheck run after every pass, and a CancelPacer ticks inside the loops.

StageSplitStandAloneKeywords builds a PatternSet over the text joined with CRLF to learn which keywords occur. It then walks the present keywords in order for each line. But keywords hold no blank, since phrases are already in their joined form. So the only keyword a line can start with, followed by a blank, is its first word. A lookup from word to list index, KeywordLookup, gives that word's keyword directly. The order rule stays: the rest of a split line may be split only by the same keyword or a later one, so a found index below the current entry stops the split. The old test needed the line to be longer than the keyword plus its blank. The new test needs the blank not to be the last character. These are the same condition. Duplicate catalogue entries keep their first index. This removes the PatternSet include, and the counting pass gets its own pacer, so the pacer moves earlier.

Around this, the statement and comma stages stop writing run.work directly. They use ReplaceWork, and BreakAfterEach draws its buffer from TakeSpare. The comma stage no longer splits into lines itself. That conversion now belongs to MoveWholeTextToLines, so the driver has to call it between stages. I still need to check that ordering.

Tests should pin down several things. A long run of ")" lines must collapse to the same result as before, with the same count of lines. A line ending in a line comment token must not take a ")" line. An empty line must stop the join. A closing line at the end of the file must leave an empty last line. Keyword splits must follow catalogue order, including repeats of the same keyword and a keyword that stands alone as the last word. Cancelling during either stage on a big input must stop it promptly.